Some statements in the test file don't match the project's clang-format style. The `english` scope guard is split over two lines even though it fits on one. The long `plain.reason` assignment runs past the column limit. Both should be reformatted to match what clang-format produces, so the formatter check passes and no churn is left behind.

In the translation test, `const auto english = qScopeGuard(...)` breaks after the variable name, although the whole statement fits within the column limit once joined. Later, `plain.reason = base::Reason::text(QStringLiteral("a long reason ") + QString(200, u'x'));` sits on one line inside the nested block and goes past the limit. Both statements look hand-edited rather than run through the formatter. Other files in the same change get the same kind of reflow around `base::Reason` calls, so this is probably one formatting pass over recent edits.

I'll apply exactly the clang-format layout. The guard goes on one line. For the reason assignment, I break before the `=` and indent the right-hand side, since that is how the formatter penalises assignments with long operands. I won't change the wording or logic. The test still installs and removes the German translator and still builds a 214-character reason. No new test is needed, because behaviour stays the same, but the formatting check should come out clean.